When an app is removed, the items it leaves in the cache, config, data and state folders are offered ticked. This happens even when an item's name plainly resembles another installed app, so a user can delete another app's data by accident. The ghost scan already treats such look-alikes with caution. Removal should judge them by the same rules and offer them unticked.

For that to work, every installed app has to be known by all its names:
- a bundle by its display name and its file name;
- every AppImage the inventory finds, not only those in the AppImage folders.

A launcher should count as an app's own only when it really is.

Today `InstalledIdentifiers::read` records a bundle only by its identifier, through `bundleIdentifier`. It finds AppImages by walking `locations.appImageFolders` and looking each one up in a hash from `launchersByProgram`. `isUsedByOther` then checks a name against `m_names`, whose sources are either a desktop entry (folder and id) or an AppImage path. So a bundle's display name never takes part, and an AppImage outside those folders is missing even though the catalog lists it. Nothing asks whether a top-level item in `~/.cache`, `~/.config`, `~/.local/share` or `~/.local/state` merely resembles another app. Items get a yes/no ownership check and no "maybe".

I want a `resemblesOtherApp(path, owner)` that uses `GhostRules::fuzzyMatchesInstalled`, the ghost scan's own rule, so the two features agree. It answers only for items whose parent folder is exactly one of the four home folders in `m_locations`. It compares the lower-cased item name, and the app name `GhostRules::inferredAppName` draws from it, against every known name and every lower-cased id.

The lowered name and id sets are built lazily, because removal may ask many times. That means every `add*` call must drop them, along with the per-owner cache, through a common `forgetDerived`. Otherwise an object filled in steps would keep answering from stale tables.

The owner's own names must not count against it. If I simply excluded every name the owner lists, a name another app also goes by would be hidden too. So the per-owner set (`Own`) keeps only names and ids no other app uses. It does this by reusing `isOtherAppsName`, split out of `isUsedByOther`, and `isUsedByOther` for ids. This needs `Owner` to carry `names` and `identifiers`, which the inventory fills: for example, a Flatpak's id, its entry's program and its name.

Bundles become a third kind of name source. `bundleFacts` caches the identifier and `displayName()` together. I pass the file name without ".app" as a second name. AppImages now come from `catalog.appImages`. Each is named by its launcher's Name= when one is found through `launcherOf`, else by the catalog's name, matching how the inventory names them. That means `launchersByProgram` callers elsewhere probably need a look.

Launcher ownership needs tightening for this to be fair. In a Flatpak installation's exported folder, every entry currently counts as the owner's. I restrict that to ids equal to the app id or starting with the app id followed by ".". For bundles and AppImages I use `DesktopEntry::programPath` with "~" expanded to home, rather than the raw first exec argument. An AppImage launched through a link also counts as its own when the program's target is the same device and inode as the AppImage. That target is read once per entry and only for AppImage owners.

Edge cases:
- A path without a slash or nested deeper than the home folder never resembles anything.
- A bundle source matches the owner only if it is at or below the owner's path.
- An AppImage source matches the owner only if it is the exact path.
- An unreadable desktop entry stays not-owned, unless it sits in a Flatpak owner's exported folder and is named after the owner's id.

Tests should pin down several cases:
- A `~/.config` folder named after another bundle's display name resembles it.
- The same folder does not resemble anything when that name is the owner's alone.
- A name shared by the owner and another app still resembles.
- An item in a subfolder never resembles.
- Adding a bundle after a query changes the answer.
- A Flatpak exported entry with a foreign id is not the owner's.
- A launcher whose program is a symlink to the AppImage is the owner's.